Copying a control while a mouse-wheel gesture is open on the original gives a copy that does not start clean. It should keep the value and tag but begin unattached, not editing, with its own reference count and its own wheel-gesture state, surviving the original's removal.

A wheel step opens an edit gesture that closes only after a pause, driven by the run loop. The copy constructor probably copies members wholesale. That would carry over the editing flag, the reference count, and whatever object tracks the pending wheel gesture, which may point back at the original. If the original is removed while the copy still refers to its wheel state, the pause timer firing later, or the copy's own release, could touch freed memory or end the wrong gesture. I want the copy constructor to take only the value, tag and listener. It should give the copy a fresh reference and fresh wheel-gesture state, so it is never mid-edit or attached. I prefer this to sharing the state and guarding each use, because a copy has no frame and no open gesture of its own.

The test opens a wheel gesture on an attached original set to 0.3 and copies it. It checks that the copy has the same value and tag 9, and that isEditing and isAttached are both false. It then removes the original. On the copy it calls remember and forget, advances the run loop past the pause, and does the final forget. The copy must tear down on its own without a stray end-edit call.